The options-dialog preview program no longer builds. It still sets up a plain settings struct and two separate directories for the phone book and MSN list and passes them to OptionsContext one by one. The shared settings and lists now live in guarded, lock-owning containers that the telnet server and call handler already take. The preview should build against that model and show the same sample data as before.

Today this preview main fills a bare Settings with defaults, turns telnet on, and sets the user id to "admin". It also builds its own phoneBook and msnList Directory objects from the local add lambda and hands all three to OptionsContext. Settings and the lists are now each held in one guarded object, GuardedSettings and GuardedLists. The telnet server and IncomingCallHandler already take those objects in place of loose references and a global mutex. OptionsContext probably follows the same pattern now, taking the settings guard and the lists guard. So this program has to build those two objects and write into them through Write().

I keep the sample entries exactly as they are and only send them to lists.Write()->phoneBook and msnList. Each Write() call is its own short-lived accessor, so calling it per statement is fine here. Nothing else runs yet, so holding one accessor in a block, as the telnet demo does, would add nothing. One catch: the snprintf size can no longer be taken from a local struct, so I use sizeof(Settings::telnetUserId). That form is unevaluated and gives the same buffer size without holding a write handle open. The /dev/null file paths and the later output setup stay unchanged. This is a manual preview, so the real check is that it compiles and still shows the two-column phone book with the overlong name, the MSN entries, and telnet enabled for "admin".